Re-reading or closing a dataset silently throws away edits that are not yet saved. This happens when a dataset is refreshed, closed, or given a new query, and when the main window closes while document windows still hold changes. The user should be asked to save, discard or cancel first. Cancelling must leave the rows, the changes and the query exactly as they were, so no work is lost without warning.

Today Dataset::close() and Dataset::reread() are void and drop the rows unconditionally. For a CachedDataset, rowsReplaced() then clears the change log, so pending inserts, edits and deletes vanish. I want a single guard that runs before the rows go: a protected virtual, which the base dataset answers with "yes" because it has nothing to lose. CachedDataset overrides it to post an edit in progress, count the pending changes, and ask the current PendingChangesPrompter. The three operations that drop rows become bool with a PendingChanges argument that defaults to Ask. Internal callers that have already passed the guard can then say Discard and avoid a second prompt. They return false when the user stops or a save leaves changes pending.

Callers today probably do close, setStatement, open to change the query. With a guard, close could refuse while the statement still changed under rows that were kept. So I add requery(statement, pending), which asks once and then closes with Discard, swaps the statement and opens. Asking on a closed dataset makes no sense: reread on a closed dataset just opens, and requery skips the guard. Existing callers of close and reread need a look, since their return value now matters. Tests should pin down that Stop leaves rows, changes and statement untouched, that Discard prompts nothing, and that Save which fails to clear everything returns false.